The balance readout in the volume settings ("centre", "N % left", "N % right") is always shown in English, even when the application runs in another language. These strings should be translatable like the rest of the volume UI, so localized users see consistent text.

BalanceText clamps the slider position to 0–200, returns "centre" at exactly 100, and otherwise builds "%1 % left" or "%1 % right" with the distance from 100. All three come from QStringLiteral, so lupdate never extracts them and no translation applies at runtime. BalanceText is a free function, not a QObject member, so tr() is unavailable. I'll use QCoreApplication::translate with an explicit context instead, which means including QCoreApplication. I pick the "CVolume" context, probably where the volume dialog's other strings live, so translators find these next to them. VolumeText sits just above and may need the same treatment; I still need to check it.

The %1 placeholder stays inside the translatable source so translators can move the number for their word order. The .arg() call comes after translation, so substitution still works on the translated text. The clamp and the centre case stay unchanged. A test should pin down that positions 0, 100 and 200 still give "100 % left", "centre" and "100 % right" with no translator installed. The .ts files will need regenerating.